Script macros have no bound on how long they can make a line. When values feed into later macros, a line can double at each step, so a short script can demand gigabytes of memory. Overlong expansion should fail with a clear script error instead.

Right now ApplyMacros goes through the macros in registration order. For each one it finds the first occurrence of the name and rebuilds the line by joining substr pieces around the value. Later macros see what earlier ones produced. A value can hold other macro names, so the line can keep growing with no limit. Fuzzing found that macros feeding each other double the line at every step. I will add a limit, MaxExpandedLineLength, in the header at 1 << 16. I will also document that ApplyMacros throws EQuorvaneError past that length, and throwing it means including the platform errors header in the source file.

The check has to run before the replacement, so nothing oversized is ever allocated. Capping the result after expansion is too late. The new length is line.size() - names[i].size() + values[i].size(). That cannot underflow, because the name was just found inside the line. A result exactly at the limit is still allowed. While I'm here, I'll switch to line.replace to avoid the temporary strings. The test should check two cases. One $a value of half the limit expands without a throw. Adding a second macro of the same size pushes the line past the limit and throws.